When a `.line` directive names a high-level source file whose path is longer than about a hundred characters, the assembler cuts the name short. It then tries to open a file that does not exist. It also fails to notice when a later `.line` names a different file that happens to share that prefix. Long paths should be kept whole, so that the right file is opened and a second, different filename is reported as an error.

A test should also cover the `-x` memory-use line printed after a successful run.

Today `directive_line` copies the quoted filename into `hll_name`, a fixed `char[100]`. It first resizes the name to `sizeof hll_name - 1` and then uses `strcpy`. With a folder of 120 characters, both `folder/p.c` and `folder/q.c` shrink to the same 99 `d`s. The reader opens that truncated path rather than the real file. The later `name != hll_name` check compares the truncated incoming name against the truncated stored one, so the second file is silently accepted instead of being refused. The real cause is the fixed buffer. Making it bigger, say to a platform path limit, only moves the cliff. So I am turning `hll_name` into a `std::string` and dropping the resize altogether.

The knock-on edits are small. `datei_reset` clears the string instead of writing a NUL. The "only one filename allowed" message passes `hll_name.c_str()` to the printf-style `asm_message`. Opening stores the name by plain assignment. The comparison against the incoming `std::string` then works on full contents.

The test sets `debug_lines` to 3 so the file-reading path is taken. It registers two virtual files under the long folder and issues two `.line` directives. It expects exactly one error on line 2, quoting the complete first path. That pins down both that the first file opened under its full name and that the names are compared in full. Separately, I want a driver test for `-x`. After a clean run it should print "memory used: N bytes" to stdout, with N equal to the process total reported by `speicher_total()`, and produce no messages.